Saving a lot's completion is judged against what the screen says: the grid's current lot may have a stale or altered Gong_Check_01, so a closed lot, or one outside the open month, can be changed. That is wrong. The save should be refused or allowed based on the lot as it is stored in the database, the same way receipts and amounts are judged.

Right now CompletionSave carries gridCheck01, the Gong_Check_01 value of the grid's current lot. saveCompletion probably uses that value to decide whether the lot is closed. It already reads the earlier rate and the lot amount fresh from the lot, so only the closed and open-month decision relies on what the screen remembers. Receipts and amounts are moving to readStoredRow with a RowRule, and their changes get judged by the stored row. Completion should work the same way. I am dropping gridCheck01 from the struct rather than keeping it as an extra test, because a second source of truth would only reintroduce the disagreement.

Callers that fill gridCheck01 have to stop doing so, and the implementation needs a look so it reads the stored lot once inside the transaction. The header comment should say the lot is judged as stored: closed, outside the open month. Tests should pin down three cases. A lot stored as closed is refused even when the screen shows it open. A lot outside the open month is refused. A lot that is missing gives the "not found" refusal.